Smooth resampling of unrotated, unmasked 32-bit layers is slow: every output pixel recomputes its bilinear weights. I want that case faster, but the output must stay byte-for-byte identical to the plain per-pixel walk, including flipped and scaled layers.

Right now WalkRow works out a CWeights for every pixel from both 16.16 fractions. When a row never changes source row (colY is 0, so there is no rotation), the vertical fraction is the same along the whole row. So for 4-byte, unmasked, smooth rows I can build a weight table per vertical fraction, indexed by the horizontal fraction, and blend with SSE2. The table is allocated once in Resample, carried on CRowWalk, and rebuilt only when fy changes. This is better than caching per row, because consecutive rows often share fy. The edges need care. A column whose ix+1 reaches xMax copies the pixel from r0 directly. A row whose iy+1 reaches yMax falls back to the generic loop. Flips give a negative colX.

The risk is a mismatch with the plain walk. In the existing ResampledBytesMatchThePlainWalk cases, the only one with rotate 0 is masked, so the new path never runs under test. I am adding two unrotated, unmasked cases. One is a uniform 2x upscale. The other is flipped with unequal scales (100000, 45000), which exercises negative steps, many distinct fy values and the right-edge column.